The main loop always waits a fixed 100 ms for input before drawing the next frame. Tests that drive the loop cannot shorten or lengthen that wait. The wait should be adjustable per call, with normal callers still getting the usual 100 ms. It should also be documented that any event, a resize included, starts the next pass at once.

Right now run_main_loop reads a file-local constant input_wait of 100 ms. Each pass queries the terminal size, draws a frame and then waits that long for one input event. Nothing outside can change the wait, so a test of the loop is stuck with the 100 ms cadence. Meanwhile the input reader now has a resize descriptor that ends the wait with a ResizeEvent. The loop's contract should say that a resize, like any other event, starts the next pass straight away instead of waiting out the timeout.

I'll make the wait a trailing std::chrono::milliseconds parameter. Its default is a named constant in the header, main_loop_input_wait, so existing callers keep compiling and keep 100 ms. The local constant goes away and the parameter takes its name, which leaves the body unchanged. The header needs <chrono>. A test should pin down that a short wait still produces frames and that a resize ends a long wait early.